Writing a whole buffer to a file and reading a file to its end are each written twice, once for Windows and once for POSIX, and the two copies already differ in small ways. The copies should be collapsed so that the looping behaviour lives in one place, while each platform supplies only the single system read or write. Callers should see the same behaviour as today.

Today the Windows `WriteAll` loops over `WriteFile` in chunks of at most 1 << 30 bytes and treats a failed call or a zero-byte write as failure. `ReadToEnd` reserves `expectedSize` and pulls 64 KiB at a time through `ReadFile` until it gets zero bytes back. The POSIX file repeats the same two loops around `read` and `write`, adding an EINTR retry. I want a shared `WriteAll` and `ReadToEnd` in the common file, built on one small per-platform primitive each. That primitive makes a single call and returns the byte count, or nullopt on failure, leaving the error code for the caller. On Windows that means two short functions with no retry, since there is no interruption to retry.

The 1 GiB cap becomes a named constant, so the narrowing to `DWORD` stays sound for both reads and writes. A zero-byte write still has to count as failure in the Windows primitive, because the shared loop only stops when `bytes` is empty and would otherwise spin forever. The shared `ReadToEnd` stops on a zero-byte read and keeps the 64 KiB buffer, so the read path behaves as before. The header needs declarations for the two primitives. Tests should check a write spread over several calls, a read of an empty file returning an empty string, and a read failure returning nullopt rather than partial data.